Every call button in every elevator picture draws its artwork onto a bitmap of its own, even though the buttons of all pictures only ever show a handful of different looks. With many pictures open, memory use grows, because each of those bitmaps keeps its own paint engine around. Buttons that look the same (same artwork, same locked or boxed marking, same size) should share one drawing. A button that differs in any of these, such as a lit call, must still get its own correct drawing, and what appears on screen must not change.

Right now SetBounds resizes the layer's bitmap with setBitmapSize whenever the size changes, and Redraw paints into that bitmap in place. It clears the bitmap to transparent, picks the active or normal artwork from m_bitmaps, converts it to ARGB32, stamps the locked mask and box frame on it when the button is disabled or boxed, scales it into the bitmap with smooth transforms, and calls changed(). So each button layer owns a private image that a QPainter has drawn on. That painter work is what leaves every bitmap holding a paint engine. Multiply that by all the buttons in all the pictures and it adds up, even though most of these images are pixel-for-pixel identical.

A button's drawing depends on only four things: the artwork image, the locked mask if it applies, the box mask if it applies, and the target size. The QImage cache keys stand in well for the first three. A list that receives new artwork produces new keys, so a stale drawing can't come back, and a null image gives key 0 for "no mask". I plan a process-wide hash from a small key struct holding those values to a stored pair of images: the painted bitmap and its drawable form. Redraw looks up the key and paints only on a miss. Then it hands the shared images to the layer with setBitmap, so alike buttons end up holding the same implicitly shared QImage. I also precompute the drawable form once with LayeredImage::drawable, so no button has to convert it again. I'd rather do this than keep per-layer bitmaps and just avoid QPainter. The drawing itself stays exactly as it is, and sharing removes the copies, not just the engines.

The cache needs pruning, or it only ever grows. A stored bitmap that no layer still references is detached, because the hash holds the only reference. So before inserting a new entry I drop every entry whose bitmap is detached. This keeps the hash at roughly the set of drawings actually on screen, without reference counting of my own. Pruning only on insert is enough, because a miss is the only time anything grows.

There are some edge cases. With an empty size the layer should hold no image, so I clear it with a null bitmap and return, rather than asking the cache for a zero-sized drawing. Missing artwork still gives a transparent bitmap of the right size, and in that case the masks are left null so they can't split the key. I now call applyMask with masks that may be null, so I need to confirm that applyMask does nothing for a null mask. SetBounds no longer resizes anything itself and just calls Redraw, which reads the size from currentPlace(). Its early return for an unchanged size stays. I also drop the explicit changed() call, which assumes setBitmap reports the change. That needs a look.

Redraw has to run on the GUI thread only, since the cache is an unguarded static. That probably already holds for every caller, but it's worth checking.

For the test, the existing alikePicturesShareTheirDrawings case already compares shaft and picture cache keys between an unchanged picture and an alike one. I'll extend it so that the buttons of the two pictures also share cache keys, for an IDR and an ADR-up button. I'll also add a "lit call" step, so that a picture whose button is lit differs from the others. The render-after comparison then shows that the lit button didn't leak its drawing into the other pictures, or borrow theirs.